The service HTTP server's Listen and the TLS loader report failure through an out-parameter QString next to a sentinel value: a port of 0, or false with the result in a second reference argument. Callers can ignore the error or forget to check it. Both should return either the value or the reason it failed, as the other servers and parsers in the project are now doing, so failures are hard to miss.

Today TServiceHttpServer::Listen returns a quint16. It gives 0 and fills error when plain HTTP is asked for on a non-loopback address, and also when the listener cannot bind. LoadTlsConfiguration returns bool and writes into a QSslConfiguration& and a QString&. The TNova server's Listen, ParseDeviceId and the jobs Add call are moving to TExpected from platform/Result.h, so this header should include it and follow the same shape. Listen becomes TExpected<quint16>, with Failure carrying the same message text it used to put in error. LoadTlsConfiguration becomes TExpected<QSslConfiguration> and drops both reference parameters. I keep the header comments: loopback-only plain HTTP, and the passphrase and mismatch reasons.

Every caller has to change. The tests now check Ok() and also that the port is non-zero. They print Error() on failure and dereference the result to get the port. The startup code that loads TLS and then listens probably also needs updating, and it needs a look. In the bind-failure path, Listen must read errorString before deleting the listener. Tests should pin down that a non-loopback address without tls fails with the message, and that port 0 yields a real chosen port.